The periodic update check in Renovix always runs every ten minutes, and that interval is fixed inside the implementation. Tests that need to see repeated checks would have to wait that long. The interval should be adjustable for tests, with ten minutes kept as the normal behaviour.

Today BackgroundRun calls check_timer_.setInterval with a file-local kCheckIntervalMs of 600000. That constant lives in an anonymous namespace in the implementation file, so a test cannot change it. The only way to see CheckUpdate fire a second time is to wait ten minutes. I considered a constructor parameter, but that would touch every existing construction site. A build-time override is another option, but it would affect the shipped binary. Instead I'm moving the value into the class as a public static constexpr kDefaultCheckIntervalMs and adding a check_interval_ms_ member that starts at that default. A small SetCheckInterval setter lets tests shorten it.

BackgroundRun then reads the member instead of the old constant, and I'm deleting kCheckIntervalMs so the value isn't defined in two places. The setter only has an effect if it's called before BackgroundRun, because that is when the timer gets its interval. I won't retune a timer that is already running. A test should set a short interval, call BackgroundRun, and check that CheckUpdate runs again after the timer fires. It should also confirm that the default stays at 600000.